When a credit check fails, the host only ever gets -1. It cannot tell whether the account was refused, a login or password was missing, the gateway answered with something that is not a credit, or the gateway could not be reached. Hosts need that reason to tell the user what actually went wrong.

Today CheckCredits returns Result::NoCredit (-1) on every failure path and keeps no record of why. Missing credentials, a malformed send host, a PostForm error code, an answer that creditResult cannot read, and a thrown exception all look the same to the caller. I will keep the -1 return so existing callers do not change. I will add a creditFailure_ member, initialised to Result::Accepted, and a const accessor LastCreditFailure. Returning a pair or changing the return type would break the gateways that forward CheckCredits. The header needs result_codes.h for the default value.

CheckCredits resets the member on entry and then fills it on each path. It stores NoLogin or NoPassword for missing credentials, InvalidUrl for a bad host, the transport's code when the exchange fails, and InternalError on an exception. When the gateway answers without a credit, I reuse sendResult on the same answer, so KO codes map the same way Send maps them. If sendResult would call it accepted (for example "OK -5"), I store Refused. The doc comment has to spell out these ranges. A sandbox test should pin each case: success gives 0; a wrong password gives RefusedKo1; an empty login or password gives its own code; HTML or "OK -5" gives Refused; "KO 9" gives RefusedKo9; a stopped sandbox gives CannotConnect.